A search query can arrive with a NUL character in it, since JSON text allows \u0000. Today such a query breaks the full-text match. The engine stops reading the expression at the NUL, inside an open quote, so the search fails or misses notes. A NUL should separate words the way any control character does, and the search should never fail because of one.

build_match_expression quotes each word and doubles embedded quotes, but it copies a NUL byte through unchanged. The test helper fts_count then binds the expression with c_str() and length -1, so SQLite sees only the text up to the NUL. Matching a word with a NUL in it is therefore never checked with its closing quote and "*" intact. Because a NUL separates tokens like any control character, stripping the byte is wrong: "rep\0ort" would become "report" and match a note it should not. Writing the NUL as a space makes it a token separator inside the phrase, the same way the tokenizer treats a NUL in a note body. So "quarterly\0rep" matches as the phrase "quarterly rep*".

The helper must bind with data() and an explicit size, or the test would cut the expression itself. The cases to pin down are a trailing NUL ("report\0" matches), a NUL alone (no match, no error), a NUL between two words (matches as a phrase), and a NUL inside a word ("rep\0ort" does not match). The header comment for build_match_expression needs a line about this, and a search-level test should cover the same cases end to end.